Several sources in the record-database part of the code no longer match the project's formatting style. Lines run past the column limit, and in one test the header under test is not included first. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future edits show only real changes.

The delivery code behaves correctly today; only its layout is off. The RecordDelivery constructor puts all three member initialisers on one long line. The `failed` expression in Run also runs long, and the wait_for call with its predicate in Finish is not wrapped as the formatter would wrap it. The same holds for the Abandoned message, the `values` array and the Insert signature in the database source, and for several string literals in the database test. The fix is to rewrap these at the narrower limit. Each initialiser goes on its own line, the long conditions break after the `=`, and the lambda predicate stays on one line after the wrapped arguments, which is how clang-format handles it. The alignment of the chained ternary that picks DbFault needs the same treatment.

I am rerunning the formatter rather than tidying by hand so the result matches what it produces exactly. In the test file, clang-format probably treats record_database.h as the main header and wants it first, so it moves to the top. Adjacent string literals that are split must still join into the same SQL text, and the wrapped TABLE_SQL macro continuations have to stay intact. No new test is needed. The existing database and delivery tests should pass unchanged, and the format check should come back clean.